Several scan and model routines each wrap buffer allocation in their own try/catch for std::bad_alloc, with small differences in what is left behind on failure. The device node's inquiry copy is one of them. The handling should be uniform, so an allocation failure reliably leaves no partial record.

In ScsiDeviceNode::SetInquiryData I resize inquiryRecord to the header size plus the clipped length, catch bad_alloc, clear the vector and return. The other callers use assign(size, 0) and either return false, return nullopt, return an error code, simply return, or clear and test empty(). The rule is always the same: zero-fill or give up and hold nothing. Writing it out each time invites drift. So every site will call the shared AllocateZeroed and branch on its result. That also removes the <new> include here. Resize kept old contents where assign does not, but the header and data are memcpy'd over the whole buffer anyway, so zero-filling changes nothing visible.

The helper must leave the vector empty when it fails, as the old clear() did. The resource-data caller probably depends on this too, so I need to confirm it. A zero length still allocates the header alone. Tests should check that the clipped InquiryDataLength and the bytes are copied on success. They should also check that a failed allocation returns early with an empty inquiryRecord and inquiryData not repointed.